Two data-driven tests, stagesRunInTurnAndTheDeviceRestarts and usersThatAreNoListAreLeftOut, each declare the same "olderFormat" column and the same two rows, "current format" and "older format", in their own data functions. Every test that should run against both configuration file formats has to repeat this. The row setup should be defined once, so that all such tests cover the same formats and stay in step when the formats change.

Right now stagesRunInTurnAndTheDeviceRestarts_data and usersThatAreNoListAreLeftOut_data each repeat the same three lines. Each adds a bool column named "olderFormat", then a "current format" row with false and an "older format" row with true. If one copy changes and the other does not, the two tests would quietly cover different formats. I'll move those three lines into one free helper function in the file's helper area, next to answerChooserWithApply and above FreshDevice, and have each _data slot call it as a one-liner.

A free function works here. QTest::addColumn and QTest::newRow act on the data table of the test function currently running, so they don't need to be called from inside the slot. The column name and row names must stay exactly the same, because the test bodies probably read the value with QFETCH(bool, olderFormat) and the row names show up in test output. A shared initTestCase or a macro would be heavier and harder to read than a plain function. Nothing else needs to change. The check is simply that both tests still run two rows each and behave as before.